The runtime (game player) build of the graphics library cannot yet serve as a game's surface. It looks for the editor's shader generator plug-in, so a player process would end up holding libraries from both builds. Nothing draws the game's user interface over the main window's frames. The game side is not advanced or informed as frames go by. The runtime build needs to load its own shader plug-in and paint the game's overlay on the main window only. It also needs to advance game state every frame, including the first, and to tear this down cleanly at shutdown. The editor build must behave exactly as before.

Today `GraphicsRoot::Init` looks up a file-local constant, `SHADER_PLUGIN`, set to "libShaderSynth.so". When no `ShaderManager` exists yet, it passes that name to `FindPluginLibrary` and logs a warning if the result is empty. The plug-in name is really the `ShaderManager`'s concern. That class now carries `DEFAULT_PLUGIN`, which resolves to "libShaderSynthRuntime.so" under `VELTANE_RUNTIME_BUILD` and to the old name otherwise. Its new `LoadDefaultShaderWriter` also uses it. So I drop the local constant and read `ShaderManager::DEFAULT_PLUGIN` in both the lookup and the warning. Keeping a second copy here would make a runtime process load the editor's plug-in. The warning text stays the same; it only wraps onto two lines.

`RenderWindowFrame` currently paints the selection band when it is active in the window, then hands the frame to `PaintFrameOnView`. The game canvas has to sit on top of the 3D picture and the band, but before the frame leaves for the view. So in the runtime build I paint it between those two steps. It is only painted when `m_Canvas` exists and the window is `m_Windows->GetMain()`. Secondary windows and the canvas-less case keep the current path.

`AdvanceObjects` skips the update entirely on the first call, when `m_LastFrameTime` is still negative. I restructure it to compute whether this is the first frame and a `seconds` value that is zero on the first frame. The runtime build's `AdvanceGame(seconds)` then runs on every frame, the first one included, so game state starts moving immediately. `m_Objects->Update` still runs only when it is not the first frame and gets the same delta as before, so the editor build is unchanged. `TellGameObjects` comes after the object update. Probably the order should be: game logic moves first, objects animate, then the game side learns the results. I still need to check that `AdvanceGame` and `TellGameObjects` are declared in the runtime part of the class with that intent.

In `ShutDown`, the canvas and the physics debug drawing probably hold OGRE resources or refer to the main window. I reset both right after the bake, before the selection, objects and windows are torn down. Everything new stays behind `VELTANE_RUNTIME_BUILD`, including the includes of `GameCanvas.h` and `PhysicsDebugDrawing.h`. The header still has to get the matching members (`m_Canvas`, `m_PhysicsDebug`) and the private step functions. The rest of the runtime surface lives in other files.

A test should pin down the following:
- In both builds, the first `AdvanceObjects` call does not update objects and the second one does, with the elapsed time.
- The runtime build advances the game with zero seconds on the first frame.
- The canvas is painted on the main window's frame and never on other windows.
- The plug-in name looked up matches the build.
- Shutting down with a live canvas and physics debug drawing completes without touching freed objects.